Closing a document window while a movie export is running closes the document immediately. The user gets no warning that work is in progress. The close should stop and ask first, with two choices. One choice cancels the export and then closes the window, leaving a complete but shorter movie on disk. The other choice keeps working and changes nothing. This matters because a single stray click should not end an export without the user knowing.

At present the window's close-request handler in Document::makeWindowControllers calls document->close() directly, so a running export gets no chance to intervene. I want a virtual hook on Document that by default just closes. The window handler calls that hook instead, and DPXMovieFile overrides it. When not converting, the override closes as before. While converting, it shows a sheet alert on the document's window with "Cancel the Export" as the default button and "Keep Working" as the alternate. Only the default return acts. The callback holds a weak pointer so that a document already gone does nothing. If the export is still running when the user answers, the callback cancels it through the existing saveDocumentAs path and then closes. I am reusing that path rather than adding a new cancel entry point because the worker probably finishes the shorter movie on its own after a cancel. It is worth checking that saveDocumentAs really means cancel while converting. Other Document subclasses keep the plain close.

The test gates the worker at frame f_00004 (currentFrame 3) and answers Keep Working first. It then asserts one alert with the exported message constant and the exact button order, that the document is not closed, and that it is still converting. It then answers Cancel the Export, expects the document to be closed, releases the gate, runs to the end, and checks that the outcome is cancelled with four frames written and that the CLI verifies the movie.